Importing a flight source that is not a regular file goes wrong. A directory only gets the generic "Error in reading file." message, and a named pipe makes the import hang while it waits for a writer. Such paths should be refused up front with a clear "is not a regular file." message.

Right now ReadImportSource opens the path with O_RDONLY | O_CLOEXEC and only then stats and maps it. On a FIFO that open blocks until some process opens the other end. A directory fails later on, so it falls into the generic read failure, "NAME: Error in reading file.". A character device could also be read forever. I want to check the path before opening it. If it is not a regular file, the function returns the NotRegularFileText message and never opens it. I will also add O_NONBLOCK to the open, so a path that changes between the check and the open cannot hang us either. While I am in this function, a bad_alloc thrown from ParseImport on a huge source should become NotEnoughMemoryText, and the mapping should still be released. The header comment then needs to list all three messages.

The test should pin down both cases. The existing directory case should now expect NotRegularFileText(dir.Path). A new FIFO made with mkfifo in the temp dir should expect exactly the path followed by " is not a regular file." and must return without blocking. That needs sys/stat.h in the test.